When veka gets a termination signal while a session's connect is still pending, the shutdown wait runs to its full limit, because a connection that completes during the wait is never disconnected. Veka should end promptly, and a test should be able to reproduce this race.

Today the fixture's EndsOnTerminationSignal sends SIGTERM to the runner thread and then waits up to `limit` for it to end. A test cannot do anything in between. To reach the race, the host has to hold back its answer to a session's start. The test then sends the signal and, only after that, lets the host answer, so the connect completes while veka is already waiting to disconnect. I'm giving the function an optional callback that runs once the signal has gone out. It defaults to empty, so existing callers keep their behaviour. The time the callback takes comes out of the limit, so the limit still covers the whole shutdown. This needs `<functional>`.

I prefer this to splitting the helper into separate "signal" and "wait" calls. Keeping one call keeps the join and the timing report in one place. The fix itself belongs in WaitForDisconnect. It should disconnect whenever the device becomes idle without a connect pending, not just at entry, and still not retry after a refusal. Roads whose host cannot hold session starts report false, so those tests probably skip. The test should pin down the sequence: hold starts, send the signal, answer inside the callback. Veka must then end within a limit well below the disconnect wait.